Exports fail when the output can be written but not read: a file with write-only permission, or standard output given as the output when it is a pipe. The writers only ever write their output, so these destinations should work too, with appending and replacing behaving exactly as today.

Today openOutput asks for read access as well as write. Append mode goes through platform::open_text_mode_file with "a+", and replace mode uses std::fopen with "w+b". The other writers do the same: the text export's prepareFile and exportPages, and the HTML page and single-file outputs use "w+b" or "a+b". The writers probably never read back through these handles, though I should confirm that. Asking for read access makes the open fail on a write-only destination. That is likely why standard output, now that the htm command can write there, is refused.

I could special-case standard output instead. But dropping the "+" everywhere is smaller and fixes every write-only case. "a" still appends and keeps the old bytes, with text mode still turning each line feed into CR LF. "wb" still truncates and writes exact bytes. I'll update the enum comments to match, and check that open_text_mode_file accepts "a". Tests should cover export to a write-only file and a pipe, that append keeps earlier content, and that replace truncates.